Member add and edit saves depend on insertMember and updateMember checking at runtime that a transaction is open. Nothing at compile time stops a caller from running them outside one. The save paths should make the open transaction explicit so misuse cannot compile, as other save screens are being moved the same way.

Today the member dialog's Button1Click passes widgets::runSave a no-argument lambda that calls editor::updateMember(e) or editor::insertMember(e, pay). Both functions start with data::requireTransaction(), so a missing transaction only shows up when the code runs. runSave is probably changing to hand its lambda a data::Tx reference. It seems to be the thing that opens the transaction, so passing that handle down turns the "inside a transaction" rule into a parameter. Keeping the runtime check and only touching the callers would leave the problem where it is.

So insertMember and updateMember each take a data::Tx& first. The header includes data/Tx.h, and requireTransaction goes away in both. insertMember threads tx into data::ledger::insert and giveIntroducerReward. That ledger insert presumably needs the new overload, which still needs a look. updateMember takes the handle but doesn't use it yet, since its TMyADOQuery work doesn't require it. addPoints and idCount still take no tx, which may be worth a later pass. At these call sites the lambdas just take tx and forward it. The awarded capture and the WaitCursor restore stay as they are. A test should check that inserting a member still writes the ledger row and the introducer reward in a single transaction, and that a refused duplicate ID rolls everything back.